Voice-activity chunking of a file decides what is speech by loudness alone. It compares each frame to a noise floor estimated from the whole file, so the file has to be read twice before any chunk goes out. Loud non-speech sounds such as clicks or bursts of noise can also count as speech, and chunks that hold almost no speech still reach the engine. Speech detection should instead use whisper.cpp's voice activity detector, run in a single pass as samples stream in, and should still catch quietly recorded speech. Chunk boundaries should fall on whole centiseconds.

Today the chunker works on 20 ms RMS frames from a FrameMeter. Before chunking starts, transcribeFile runs a LevelScan over the whole file. That scan builds a histogram of frame levels, takes the level that kFloorShare of the frames stay below as the noise floor, and adds kSpeechOverFloorDb, with kLowestSpeechDb as a lower limit. SpeechChunker then counts a frame as loud when it is above that level. The test is energy only, so anything loud enough above the floor passes as speech. It also means every file chunked by voice activity is opened and read twice.

I want the decision to come from the detector that whisper.cpp provides, behind the SpeechDetector interface. It returns one probability per 32 ms window, so kChunkFrame becomes kVoiceWindow. The chunker takes a detector in its constructor and resets it there. push collects samples into groups of kDetectGroup and sends each full group to detect. finish pads the last group with zeros up to a whole number of windows, runs it, and then settles. With this, the LevelScan pass, the quietRms parameter and the FrameMeter machinery can all go. transcribeFile takes a SpeechDetector pointer instead of a bool, and a null pointer means fixed windows. The tests pass a level-based fake detector.

I considered two ways to turn probabilities into speech. A fixed threshold would make windows near it flicker in and out, so I use hysteresis instead: a window starts speech at kSpeechThreshold and keeps it going down to kSpeechThreshold minus kSpeechHold. Quiet recordings are a concern, because the detector may score soft speech low. A whole-file normalisation would bring the second pass back. So I keep a running peak and scale each group by detectorGain(peak). That gain is kMaxDetectorGain while even that much gain keeps the peak at or under kDetectorPeak. Otherwise it is kDetectorPeak divided by the peak, never below 1. The running peak only rises, so the gain only falls as the file goes on. That is acceptable for a one-pass design. For the long-chunk cut I no longer look for the quietest frame. I pick the window with the lowest probability in the last kCutSearch, with the latest one winning ties, which means frames_ stores the probability beside the speaking flag.

Timing comes next. Segment times are in centiseconds, and a 512-sample window does not divide into 160-sample steps, so chunk edges would fall between centiseconds. I round every edge: starts and padded ends go up to a centisecond, and cut points go down, so a cut never moves past the window chosen for it. emit applies the same rounding and still caps the end at total_. In cutLong, the gap check compares the rounded padded end against start_ plus kMaxChunk, so rounding cannot push a chunk past the limit.

Short chunks are a separate problem. A chunk can pass kMinChunk while holding only a window or two of speech, which is probably a click. emit now counts the loud frames inside the chunk, starting no earlier than firstFrame_, and drops the chunk below kMinSpeechFrames. It still advances emitted_ either way, so a later chunk cannot start inside the dropped span. dropBefore trims frames_ just as it trimmed levels_.

Tests should pin down several things. Chunk starts should sit on centisecond values, and the click case now starts at 2.18 s instead of 2.2 s. Language detection should still run on the speech rather than on the first chunk. A trailing partial window should still be detected when the stream ends. A chunk with too little speech should be skipped without moving later chunk boundaries.